When a database is scrambled or unscrambled, the cipher treats any temporary file in the database's folder as a leftover from an earlier crashed run and reuses or replaces it. If another process is scrambling a different database in the same folder at that moment, that process's half-written temporary file gets destroyed. The cipher should leave such an in-use temporary file untouched, still finish its own work correctly, and leave no extra files behind.

Today the cipher probably works through one fixed temporary name next to the database and clears whatever sits there first. The existing test ReplacesATemporaryFileLeftByAnEarlierRun pins that down for a stale file, and that behaviour has to stay, because a crash must not leave junk that blocks later runs. The trouble is that a fixed name cannot tell a stale leftover from the live work of another process. My plan is for the writer to hold an exclusive flock on its temporary file while it writes. A run that finds the name locked knows the file is live and must use a different temporary name. If the lock can be taken, the file is stale and can be replaced. Refusing to run would be the simpler fix, but it stops the user for no good reason. Always using a fresh unique name would stop stale files from ever being cleaned up.

The test imitates the other process by opening the temporary file and taking LOCK_EX on it. flock locks are tied to the open file description, so this should conflict even inside one process. The test then encrypts and decrypts, and checks three things: the database comes back as "short", the foreign temporary file keeps its exact contents, and the folder holds exactly two files, so the cipher's own temporary file was removed. Apart from this, the session still needs a separate clear message when the database engine itself holds the file.